Opening a dataset on a large table reads every row at Open. A grid bound to it has to wait for the whole result, and memory grows with the table. The dataset should read rows a packet at a time as they are needed. A grid should grow as the user scrolls. Navigation such as Next or Last that reads further rows must also keep the grid's row count in step, without resetting the view.

Today Fill reads the select to Eof and closes it, so RecordCount is always the full row count. The dataset is getting an on-demand mode in which the cursor stays open and more rows are read later, by Next, Locate, Last or an explicit fetch. The table model only knows about single-row RowInserted/RowRemoved notifications. It would either miss the rows appended this way, or the dataset would have to reset it. Neither is acceptable for a grid. So the model needs two things. First, it should implement Qt's canFetchMore/fetchMore so the view pulls packets while scrolling. Second, it should listen to range notifications (first..last) from the observer interface and wrap them in beginInsertRows/endInsertRows. I want the range reported before the rows exist, which is why the dataset reads aside and only then notifies.

The test should pin down several things. Only the first packet is visible after Open. One fetchMore grows the model by one packet, with rowsInserted reporting the exact range 4..7. A dataset-driven Last is also heard as a second insert starting at row 8, and canFetchMore then turns false. The last row's data should be readable. After reopening, QAbstractItemModelTester, which fetches on its own, must see a consistent model and leave no warnings in the log.